When the theory exam starts with records enabled, the notice and the offer to resume a killed run's unfinished paper come up before the window shows any paper. The offer should appear over the first paper, once that paper exists. Only that paper names the bank, and the offer needs it to find the right unfinished paper.

Today runTheoryExam calls recorder->tellNotice() and offerUnfinished right after window.open() succeeds. At that point the session may not have started a paper yet. The recorder first hears about the paper through paperStarted, and the offer looks for an unfinished paper on the same bank, which only the paper names. So the offer is made too early. It should run once, when the first paper starts. I'll give ExamRecorder a one-shot callback that paperStarted fires after save(session), so the new paper is already stored when the callback runs. It clears itself with std::exchange, so later papers from newPaper don't trigger it again. A flag in runTheoryExam could also work, but the recorder already observes paperStarted, so the hook belongs there.

In runTheoryExam I register the callback inside the store branch and defer its body with QTimer::singleShot(0, &window, ...). That way the dialog opens over a window that has finished showing the paper, not in the middle of the observer call. The periodic saving timer stays where it is. A test should pin down that the callback fires exactly once across start and newPaper, and that the paper is already saved when it fires.